The run clock (advancing a tick, detecting a planet falling into a star or escaping, counting marks and revolutions, reversing time) is reimplemented separately in the screen view and the printed replay. The copies have drifted. All of them should share one set of rules, so that the page matches the screen run.

Right now LindaroPrintHost::replayStep works out on its own whether the planet fell. It ORs the LightStar and HeavyStar hit flags and beeps when SoundsFlag is set. The same test also lives inline in PrintedFigure::ReplayStep. ViewWindow has its own AnyHit, which adds Escape, and its own revolution counting. PrintedFigure keeps a separate CountMark whose period logic is different. I am moving all of this into a shared run_clock module with PlanetFell, RunHasEnded, AdvanceTick and CountMark. This host then calls PlanetFell(s) in place of the hand-written OR.

The host only needs the include and the swap. Its behaviour should not change: escape still does not trigger the beep, because PlanetFell deliberately leaves Escape out. This matches the replay, which sets EscapeEnds to false so that printing continues through an escape. A test should check three cases on a replay step. A fall into either star beeps when sounds are on. An escape alone does not beep. Nothing beeps when SoundsFlag is off.